The picture decoder only handles uncompressed bitmaps. Files that common tools write with run-length coding (8 or 4 bits a pixel) or with bit-field pixels (16-bit 5-6-5, or 32-bit) are either refused or decoded wrongly, so sheets that carry such pictures lose them. These files should decode to the right pixels and draw like any other picture. Damaged input must still be handled carefully. A compressed stream that is cut short anywhere should be refused without reading past its end. Run-length coding paired with the wrong bit count, and an unknown coding, should also be refused.

The test helper `BmpSpec`/`buildBmp` only describes uncompressed files. After the width, height, planes and bit count of the 40-byte header, it writes four zero words, so the compression field is always 0. Pixel data can only come from `rows`, each padded to 4 bytes. I cannot build a run-length stream or a set of bit-field masks this way, so the decoder's new paths cannot be reached from tests. Those paths expand run-length rows and turn bit fields into plain 32-bit pixels before drawing.

I want to extend the spec rather than write a second builder. I add a `compression` word, which goes where the first zero word was, followed by three zeros, so the colour-count field stays where it is. I add a `raw` byte vector that is appended as it is after the table and the rows. For compressed cases `rows` stays empty and `raw` holds the coded stream. For bit fields, `raw` holds the three masks and then the pixels, which matches the layout where a 40-byte header is followed by the masks. Because the new members sit at the end with defaults, the existing aggregate cases in `DecodesEveryStoredForm` keep compiling and keep meaning what they meant.

I want the new test to share the case shape and the colour constants with the existing one. So I move the local `Case` struct out as `DecodeCase` and make R, G, B, W namespace-level constants. The old test keeps its loop through a `using` alias.

The cases need to exercise each branch of the run-length grammar. The 8-bit case has a run on the bottom row, an end-of-row mark, and a literal of three indices that needs its padding byte, followed by the end mark. Top-down, that gives R,B,G then G,G,G. The second case has a jump that moves up a row and leaves index 0 behind it. The 4-bit case has an alternating run of 1,2 and an odd-length literal packed into two bytes. The 16-bit case uses 5-6-5 masks, with white as 0xFFFF, to check that the channels are scaled to 255. The 32-bit case uses plain byte masks. I also call `dib_Draw` on each case and expect 1, because the point is that drawing reads the converted picture like any other.

Truncation is the edge case that matters most. I compute where the compressed part starts as the file size minus `raw.size()`. Then I feed every prefix from there up to one byte short of the full file and expect nullptr each time. For run-length streams this relies on the decoder refusing a stream that ends without its end mark while rows are still missing. For the 8-bit case, a cut just before the final end mark leaves only the bottom row complete, so it should be refused. I should confirm that every prefix of the jump case fails the same way. For bit fields, a cut either loses the masks or leaves the pixels short.

Finally I check refusals. A 4-bit picture claiming compression 1 is refused, because 8-bit run-length coding does not belong to 4 bits. The same spec with compression 4, a coding the decoder does not know, is also refused. I call `dib_FromBytes` without the reason pointer there, which probably relies on a default argument I should double-check.